The source file for the firmware actions defines nothing yet. The header promises loading an input file by format (hex, xip, img, TBF, IS2023), turning a xip image into an img image bound to a HWID, padding an img image for the RF loader, and adding the HWID to a TBF table. None of these has a body, so the paths that prepare firmware before anything is sent cannot run. I want them implemented exactly as the header describes, including how they fail: reader errors, wrong firmware kinds and oversized padded images must leave the firmware as it was.

Right now this file only includes its own header. The five loaders, ConvertXipToImg, PadImageForRf and AddHwidToTbf are declared but have no bodies. None of these actions touches the port, so I can write them against the run state alone. I'll rely on the firmware-access helpers (storing firmware, dispatching on the held kind, wrapping file errors), which probably sit in FirmwareAccess.h. I still need to check that they behave as the header now promises: the reader's error comes back in TCF::Error and leaves the firmware unchanged, and the wrong kind gives kInvalidArgument.

The five loaders differ only in the FromStream they call. So I'll write one small template that opens input_file in binary mode and hands the stream to the reader, and give each loader a one-line body. I won't check whether the file opened. A stream that is not good already reaches the reader, and the reader reports it as Cannot open file, so the error text stays the reader's own. ConvertXipToImg goes through the kind dispatch. It picks new_hwid when sethwid is set and board_hwid otherwise. Its page size is 4096 for flash and 64 for EEPROM, and I'll give those two numbers names. The xip image survives a failed conversion only if the store helper writes nothing on error, and that is worth confirming.

PadImageForRf rounds the raw length up to a multiple of the RF loader's section length, which the header gives as 8192. The order matters here. I compare the padded length with the img maximum before touching state.firmware, so an image that would pass 65536 bytes is refused with Invalid file format and left alone. An image already on a section boundary stays the same size, and an empty one stays empty. AddHwidToTbf first replaces any non-table firmware with an empty table. It then adds an entry at the HWID address holding the 8 HWID bytes of new_hwid and returns the table's own add result through the file-error wrapper. Whether adding over an existing HWID entry is refused depends on AddBinEntry, so I'll look at that.

The tests should pin down several things. A missing input file gives Cannot open file. A reader failure leaves the previous firmware in place. The conversion picks the HWID and page size for each of the four flag combinations. Padding an image just past a section boundary goes up to the next multiple, while an exact multiple does not grow. An image that would pad past the maximum is refused, with firmware unchanged. Calling convert or pad on the wrong kind gives kInvalidArgument. Adding the HWID to hex or xip firmware yields a table with the single HWID entry.